Xvid/MPEG-4 AVI files at 29.97 or 23.976 fps come out with the wrong picture timing, because the source's frame rate is misread. The converter should use the file's real frame rate so that every picture lands on the right output frame and stays in sync with the sound.

VideoFrameRate trusts the decoder's framerate first and falls back to the stream's avg_frame_rate and then r_frame_rate. For MPEG-4 part 2 without a fixed picture rate, the decoder's framerate is not a frame rate at all. It is the resolution of the clock, so a 29.97 fps Xvid file reports 30000/1. Anything that sizes frames or maps source times from that value is off by a factor of roughly a thousand. The stream's own rates are what the demuxer measured or what the container declares, so I put them first and keep the decoder's value only as a last resort for when the stream gives nothing. Reading time_base is not an option either, since it has the same clock-resolution problem. A stream with none of these rates still returns 0/1.

For tests, I'm adding Xvid AVI cases at 30000/1001 and 24000/1001, both with and without packed B-frames. Each one should check that every output frame shows the picture at its middle and that the output's picture count matches the source's duration times the output rate. The 25 fps cases should keep passing.